The test sources are not laid out the way the project's formatter would lay them out. Examples are concatenated string literals kept on one line, hand-wrapped argument lists, and out-of-order includes. Running the formatter over the tests should produce no changes, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In the text test, UnmappedCharacterLeavesNoGap writes "A\x01" "B" as two adjacent literals on one line. That split is deliberate: written as one literal, the hex escape would swallow the B. The formatter doesn't keep adjacent literals on one line. It breaks them apart and wraps the DrawText and TextWidth calls around them. I'm accepting that layout rather than hiding the call from the formatter with off/on comments or rewriting the string, because the test must keep passing exactly the same three bytes.

The same reflow shows up across other test files. Concatenated literals in the replay and name-entry tests get the same treatment, long calls are rejoined or rebroken, and an include moves into sorted order. None of this changes behaviour, so no new test is needed. The check is that the existing tests still pass and that a second formatter run is a no-op.